The 2015 year settings have no handler for the packaging report form F_OBL_RV. Its XML files cannot be printed or exported the way the waste forms already can. Add support so these files produce the repOblRv report in PDF and HTML like the others.

VytvorNastaveni builds the 2015 year settings by filling n.Formulare. Each form slot pairs a report class with the name of its report template. It already registers the carriers, the installations and the ODPRZ forms (BAT, EL, PNEU, VOZ). There is no entry for F_OBL_RV, so the packaging form has nothing to resolve to. The fix is one more entry that maps F_OBL_RV to THlaseniObaly2015 with the template name repOblRv, plus the include for its header. Unlike the ODPRZ_VOZ entry, I pass no dataset names to VytvorFormular. That is probably right if the packaging report defines its datasets itself, but I still need to check the class.

The tests should pin down three things. The contract test must list "F_OBL_RV.xml | repOblRv | -". The reader test must map that fixture to repOblRv and the DS2015 version. The path test must render PDF and HTML that contain the company name "Pivovar Polička a.s.", "RV-0012874" and the note text from the fixture.